In the logistics shipping screen, the invoice button stays disabled for every company. For "Lumbrat" it only shows a tooltip saying logistics invoicing is not available. Orders that have been checked at the warehouse therefore cannot be invoiced from this screen. When the logistics provider is "Lumbrat", operators should be able to issue the order's note here, including entering its shipping data and recording it against the order. The invoicing service should also be replaceable in tests.

Right now showEvent always disables BtnImp, with a tooltip for "Lumbrat" only. BtnImpClick merely rejects orders whose stLog isn't 4 ("Somente pedidos OK (conferidos) podem ser faturados") and then does nothing. The sync path builds its own m_nfe lazily and hardcodes it. I want the button enabled exactly when FTP_LOG is "Lumbrat" and left off otherwise. The note itself needs two pieces. ComplementoNota collects the shipping data into an orders::AuxCtr and returns whether the user confirmed. GravaNFeLog records the note against an orders::OrderEngine given cfop, natop, uf and fj, returning an empty QString on success or the name of the failing step.

Rather than always creating TFrmNFE or always showing the counter's complement dialog, I'll expose two std::function hooks, invoicing and complemento, set by the main window or a test. Each falls back to something internal when unset: ownInvoicing for the NFE form, and for the dialog probably the counter's order complement dialog. BtnSincClick should use the same selection so sync and invoicing share one service. Tests should check that the button is enabled only for "Lumbrat", that a rejected complement stops the issue, that a GravaNFeLog failure reports its step, and that an injected invoicing service is the one actually used.